If a recording restart is cancelled or throws partway through, the controller stays marked as "restarting" permanently, and that stale flag can distort how later sessions behave. The flag should clear however the restart ends. The controller also needs the camera and device-access ports wired in.

Right now restart() sets restarting_ to true, awaits cancel(), possibly calls start(), and only then sets the flag back to false. If the coroutine is cancelled while suspended in cancel(), or anything on that path throws, that last assignment never runs. restarting_ then stays true for the controller's lifetime, and whatever reads it keeps acting as if a restart were still underway. I want the reset to happen on every exit path, so I'll use a small local RAII guard whose destructor clears the flag. The catch is that a cancelled task may be destroyed after the controller itself is gone. So the guard holds a weak_ptr to alive_ and only writes through its bool reference when that pointer hasn't expired. A plain try/catch wouldn't cover frame destruction on cancellation, which is why I'm not using one.

Separately, the constructor has to store the new cameras and access ports from CaptureControllerPorts, which the camera preview code uses. Tests should cover three cases. A normal restart leaves restarting_ false. Destroying the restart task mid-cancel also leaves it false. Destroying the controller before the task does not touch freed memory.